Help requests currently get stuck behind other commands. A player who types !help while a slow command is waiting on the save file hears nothing until that command finishes. Help needs neither the cards nor the game's state, so it should be answered at once. The reply should go privately to the sender, in the channel and at a private table alike. It can cover every command or only the one named, using a settings text where one exists.

Today Game::Answer returns an empty answer for a kHelp command, and the IRC session answers help itself through its own Help, using a SessionContext that carries the mode names. The transport fills that context from game_.modes_text() on every Connect. Help therefore lives in the wrong layer, and it still shares the worker queue with commands that wait on the save file. I'm moving help into Game behind a const Help that reads only what is fixed at start: config_, modes_text_, table_texts_ and the codec. Because it touches nothing mutable, a const AnswerAtOnce on ChatApplication can call it from the io thread while Answer runs on the worker. Answer routes kHelp to the same Help, so both paths agree. With that, modes_text() no longer needs to be public, and SessionContext and the session's Help and ToWire go away.

Edge cases: a settings help text overrides the table's line and gets {prefix}, {modes} and {nick} filled in. The legend follows only when more than one command is listed. An unknown argument is left to CommandsToHelpWith. A test should pin the full listing, with each command appearing once and the legend last, plus the single named command, case-insensitively. It should also check the settings override, and that AnswerAtOnce matches Answer and returns nullopt for non-help commands.